The command-line tests for absink only build and run on Linux-like systems, and they cannot run a cross-built binary. On Windows nothing checks the program at all. That matters because Windows hands programs their arguments differently: fullwidth digits, signs and points and the non-breaking space can arrive as ASCII look-alikes, so a value like fullwidth "10" could be accepted as 10. I want the same tests to build and pass on Windows and under an emulator for cross builds, with cases proving that such look-alikes are still rejected with the usage text.

The harness today is POSIX through and through. `run` forks, redirects stdout and stderr into pipes (or stdout into a file named by `to`), `execv`s ABSINK_PATH directly, and collects the exit status with `wait4`. `Outcome` stores the raw `rusage`. The long-argument test then computes CPU milliseconds and reads `ru_maxrss` itself. None of this compiles on Windows. Under a cross build it also fails, because the target binary cannot be `execv`ed on the build host.

For the cross build the fix is small. When ABSINK_EMULATOR is defined, I exec the emulator and pass ABSINK_PATH as its first argument. Otherwise I exec ABSINK_PATH as before, with argv[0] "absink". For Windows I want a second `run` behind `#ifdef _WIN32` instead of an abstraction layer: the two mechanisms share little. It builds one UTF-16 command line and starts the child with CreateProcessW, pointing its standard handles at two inheritable pipes and making the read ends non-inheritable. It waits on the process, takes the exit code, then drains both pipes. The outputs are far below a pipe's capacity, so reading after the child ends cannot block. Each argument is quoted for the C runtime's parser, with backslashes doubled only before a quote or the closing quote, so it arrives as written.

To keep the tests portable, `Outcome` holds plain `cpu_ms` and `peak_kib` instead of `rusage`, and the POSIX `run` fills them in. It also gets a `carried` flag. Several existing cases pass bytes that are not valid UTF-8, such as "\xff\xfe\x80" or an encoded surrogate. Windows cannot put those on a command line. Widening with MB_ERR_INVALID_CHARS fails for them, so `run` returns early with `carried` false, and the test skips instead of passing something else and reporting it as the same case.

Output differs too. The program writes in text mode, so each "\n" becomes CR LF on Windows. I compare against `native(c.out)`, which expands line ends there and returns the text unchanged elsewhere. The long-argument search string needs the same treatment. The longest-argument size cannot stay at 128 KiB minus one on Windows, where the whole command line is limited to 32767 characters. 32000 leaves room for the program name, quotes and the second argument. The write-failure test relies on `run`'s `to` parameter, which only the POSIX version has, so it stays POSIX-only.

The real point is what Windows does to the program's input. Through `main` the arguments are converted to the ANSI code page with best-fit mapping. Fullwidth plus, full stop and minus, the non-breaking space and fullwidth digits can come through as ASCII. The program side is switching to `wmain` and narrowing every non-ASCII code unit to 0x80, so a number stops there. The test must prove it. I add cases for a fullwidth plus or full stop before "5", a fullwidth minus inside "1e…1", a non-breaking space before "10", and a fullwidth one as the density. Each expects the usage text. I write them in octal where a digit follows, because a hex escape would swallow that digit.

The existing fullwidth and Arabic-Indic cases, the escape-sequence cases and the trailing-garbage cases keep their expectations. On Linux they run as before. On Windows the valid-UTF-8 ones now run as well. The tests should pin down that these cases produce the usage text on every platform, and that the longest argument still yields "0.7778" within the time and memory limits where the system reports them.